Test suites that check a call fails currently repeat the same pair of assertions everywhere: that the failure value came back, and what the error report holds. This is verbose and inconsistent. I want shared, short checks for refused calls, usable unqualified in every suite.

This test support header lives in namespace ktest and already has helpers such as almost for comparing Reals. Judging by the calls I plan to make, there are also messages and says, which read an Err's report e.r. Each suite that checks a failing call spells out EXPECT_TRUE on the result and then a separate check on e.r. Wrapping that pattern gives me three strengths of check. The first wants the full message text to match exactly. The second only wants some report to exist, meaning e.r is not nullptr. The third wants the report to contain a substring. Two of them take the same name as overloads, and the third gets its own name because its signature is the same as the exact-match form.

I prefer small free functions using EXPECT over a macro or an AssertionResult. That way a failed flag and a wrong message both get reported on their own. I stream want or part after the EXPECT_TRUE so the output shows which refusal broke. Using-declarations at the end of the file let suites call these unqualified. The suites then need updating to use them. I should check that says and messages handle a null report without crashing, because a call that wrongly succeeds might leave e.r empty.